The gold page test sets the page up in a different order from the real main window, and the rendered artifact shows only the initial state. The test should mirror the real show-then-layout order. It should also capture the page after a tree selection, a risk-degree update and a connection-state change, so the artifact reflects a realistic populated view.

The fixture currently creates the page, moves it to 0,0 at 1000×700, then shows it, and pumps messages. The main window probably shows its pages first and sizes them afterward. If so, layout code that runs on show or on size sees a different sequence in the test than in production, and sizing bugs could slip past. I'll swap the order to ShowWindow(SW_SHOW) before MoveWindow, keep the pump afterward, and leave a short comment saying why the order matters. Reordering just this call is simpler than adding a separate resize step.

In the opening test, after the existing checks on the notify windows and g_hConnStateWnd, I'll select tree item 2. Then I'll send WM_HJ_RISK_DEGREE_CHANGE with a tagCustRiskDegreeChange whose risk_degree1 is "0.8567", and send WM_HJ_CONN_STATE with 1. All of this happens before WriteArtifact, so "gold_page" captures the updated display. SendMessage is synchronous and the change struct is on the stack, so passing its address as WPARAM is fine. I still need to confirm that SelectTreeItem takes an index and that item 2 exists.